The settings store's value names are spelled out as bare strings wherever they are used. The high-score names live in the unit header, the fullscreen flag and key bindings are named in the controls code, and so on. A typo in any one of them silently reads or writes the wrong value. All setting names should come from one place and be referred to through typed names. Separately, the code that restarts play with the hero under lane 1 is duplicated between game start and intermission, and it should live in one place.

Right now the unit reads and writes its two high scores through kHiScoreA and kHiScoreB. These are string constants declared next to GameState. The store API takes a string_view name, so any string compiles, and a misspelt name would quietly create a new setting. Since the key bindings and the fullscreen flag are also going through a central enum of setting names with a name table, the high scores should use the same Setting values, HiScore1 and HiScore2. With that, the old string constants can go entirely. I keep the string overloads on the store and add Setting overloads that forward through setting_name, so other callers still work. Load, reset and the high-score rule all switch over, and the stored names stay "HiScore1" and "HiScore2", so saved scores carry over.

Case 4 of the game-start timer repeats, step for step, what case 5 of the intermission timer does. Both hide the current hero and show hero 1, clear the shot lane, position and step, set lane 0, turn play on and arm the game timer for 1 ms. The one real difference is which hero gets hidden. Game start hides st_.hero, while intermission hides hero 0. I pull this into a helper that takes the hero to hide. The play-on-and-arm part becomes its own small step, because the miss timer's final case does exactly that on its own.

Tests should check that high scores persist across load and reset under the same keys as before. They should also check that after game start, and after an intermission, the hero is 1, lane and shot are zero, play is on, and the game timer is armed.